The longer comment string in the editor text-fit test looks right on screen, but at least one character in it probably uses a different code point from the one meant. The test should feed the comment box exactly the intended characters, so that it really checks how the tallest and deepest marks fit.

The test walks two comments through comment_window.set_text and view_->sync. The first is the new stage's comment, which should show whole. The second is a longer one, which should scroll inside the box while keeping within its height, with tall and deep glyphs. The longer string was chosen for specific glyphs: full-width letters with descenders, brackets, Å, 〆 and 々. Written out, the old literal and the corrected one look the same, so the difference is probably in an invisible or look-alike code point, for example a composed versus a decomposed mark, or a sign that only looks like a letter. Any of these can change the glyph, the font fallback or the metrics, so the test could pass or fail for the wrong reason.

I only fix the literal's bytes. The loop, the QVERIFY on set_text and the checks after sync stay as they are. Afterwards I should check that the source encoding and any normalizing step keep the exact code points, since an editor or tool could quietly turn the string back.